The junk sweep covers only seven fixed categories: the old Internet cache, cookies, Start menu documents, the Windows temp folder, history, the disk scan's other temporary files and the Recycle Bin. Modern browser caches, thumbnail caches and crash dumps are left alone. The sweep should also offer these as their own rows, each with its own checkbox, counts and remembered tick. When part of a category cannot be cleaned, for example because a browser is skipped or a file is in use, its row should say so beside the label. A long label should still be readable in full.

Today the results list fill walks rows 0 up to SWEEP_TOTALS. It inserts each row with the table label, fills its counts and sets its tick. The tick reader does not use that bound. It takes a fixed BYTE array of seven, loops i from 0 to 6 and asks the list view for each row's state image. The fixed seven appears in three places: ReadTicksOnOwnerThread, the reinterpret_cast in MarshalProc, and ReadResultsListTicks. The sweep header is gaining three categories (browser caches, thumbnails, crash dumps) and moves SWEEP_TOTALS to 10, so that hard-coded seven has to go.

The header now defines SWEEP_CATEGORIES, equal to SWEEP_TOTALS, and a CategoryTicks std::array sized to it. I will use that type in every signature and in the cast that carries ticks across threads, so the size lives in one place. I could keep a C array reference with the new constant, but the array type is simpler to pass by reference and to cast through a pointer. The fill loop will also use SWEEP_CATEGORIES rather than SWEEP_TOTALS. Both values are the same, but the loop is over categories, not up to the totals record.

The tick reader needs a guard against rows the list lacks. If the list holds fewer rows than the categories, for example because InsertRow failed and the fill skipped it, LVM_GETITEMSTATE on a missing index returns 0. The current mapping then reads that 0 as "not the empty box" and so as ticked. I will ask LVM_GETITEMCOUNT once and report 0 for any index at or past that count, since a row never offered cannot have been ticked.

SweepCategory is getting a note field for what was skipped or is in use. The fill should show "label (note)" when the note is set and the plain label otherwise. I will size a local buffer from sizeof label plus sizeof note plus 4, which covers the space, the two parentheses and the terminator, and write it with snprintf so it cannot overrun. A label with a note gets long, so I will add LVS_EX_LABELTIP to the results list's extended styles. The tip then shows a cut label in full. The OVERALL GAIN totals row is handled elsewhere in this file, and I am leaving it as it is.

The results_list header has to include the sweep header for CategoryTicks, and ReadTicksFromList in sweep needs to pass that type. A test should cover three things. First, a list with fewer rows than SWEEP_CATEGORIES must read the missing rows as unticked and the present ones correctly. Second, a row with a note must show "label (note)", and one without must show the bare label. Third, the read must go through the marshalled path from a worker thread and return the same ticks.